USB-serial adapters such as FTDI devices hold received bytes for their latency timer, often 16 ms, before passing them on. That slows every request/response exchange with the device. Opening a serial or USB connection should lower the adapter's timer to the shortest value, and closing should put it back. Where this is not allowed, the port should still work, and with --verbose the user should be told once.

Today QtSerialLink's constructor only makes a QSerialPort. open() does nothing with the latency timer, so the adapter keeps whatever latency timer its driver has, and close() only closes the port, clears the buffer and marks the link closed. I am giving the link a shared AdapterLatency. It defaults to a fresh one when none is passed, so current callers keep compiling. After a successful open it calls lower() with the port's native handle and the system location and keeps the returned LatencyChange. On close it calls restore() with that change before closing the handle, because restoring needs the fd to still be valid. Then it resets the change, including when the port was never open. latencyTimer() reports the timer while the port is open.

The factory passes one shared instance to the serial and USB channels, so the advice is given once per device. A test with a fake driver should cover these cases: a writable attribute, a refused attribute that falls back to the flag, both refused, a flag accepted but with no effect, a timer already at 1 ms, and no timer at all. For each case it should check the calls on open and on close and that the advice appears only once.